In speed_search, the pass estimate is declared near the top of the function but only filled in on the first turn of the later loop, guarded by a separate "already estimated" flag. This makes the code harder to follow and leaves the estimate mutable even though it never changes once made. The estimate should be made once, at the first spare pass, and then stay fixed. Search results must not change. The comment on PassEstimator::closing can also be tidied.

Today `guess` is default-constructed early in speed_search and paired with `estimated = false`. At the top of the `for (;;)` loop, the first pass sets `estimated` and assigns `guess` from `PassEstimator(vmax, lookedUp, ...).closing(fullLoad, segment, v + step)`. On every later turn, the flag only skips that work. The check runs right at loop entry, with nothing before it that changes `v`, `step` or `segment`. So the values it uses are exactly those in effect just after the preceding loop exits. I can therefore build the estimate once, just before the `for (;;)`, as a `const PassEstimate`, and drop both the flag and the early declaration. I am not keeping a lazy form such as a lambda or optional: the loop always runs at least once, so the estimate is always needed and nothing is saved by deferring it.

I need to check that `segment`, `lookedUp`, `fullLoad` and the other arguments are already set by the end of the earlier loop. They are used in the same state as before, so they should be. I also need to check that nothing later in the loop assigns to `guess`, because it becomes const. `halve_told` takes it by value or const reference, which the compiler will confirm. A test should pin down that speed_search returns the same results as before across gears and starts, including searches that run out of passes (`left`) early. While I am here, I am merging the two comment lines on `closing` into one sentence.